The mail account settings only know POP3, so people whose server speaks IMAP cannot point the program at it, pick a folder to watch, or hear about new mail as soon as it arrives. The account page should offer a choice of server type, an IMAP folder and a push option, plus an e-mail address. These settings should be saved and reloaded like the others. Switching between POP3 and IMAP should move a standard port to the matching one and leave custom ports alone. What the program remembers about the last IMAP check should be dropped when the account it refers to changes.

Today the email server page has the POP3 fields: server, port, login, password and a security combo. Choosing a security moves the port, but only when the user picks one. A loaded or copied value leaves the port alone, because the handler listens to `activated` and not to index changes. The settings test checks that the options written after the earlier ones appear in a fixed order with fixed defaults, and that stored values load and are written back unchanged. Nothing in the form or the profile can describe an IMAP account. That gap is what I am filling.

The new options go at the end of the hive, after `CheckBoxPasswordInKeyring`, so the existing ordering assertions keep holding. Their defaults are POP3 as the server type, `INBOX` as the folder, push turned on, an empty remembered IMAP position and an empty e-mail address. In the stored profile I use non-default values for all of them: IMAP, a nested folder name, push off, a remembered position such as "1700000000/42", and an address. Loading that profile should show "IMAP" in the combo, enable the folder edit and put the remembered value in the debug panel. Since `expected` starts from `stored`, the round trip also proves the new values are written back as they were read.

For switching the server type I reuse the security combo's pattern. The port moves on the user's choice through `activated`. The folder edit and the push checkbox follow the current index instead, so a loaded IMAP account enables them too. A usual port of the old type becomes the usual port of the new type, and the security setting decides which one. With plain security, 110 or even 995 becomes 143. With TLS, 995 becomes 993. Going back, 143 and 993 become 110 or 995 by the same rule. A custom port such as 2110 stays, and so does an empty one. The security combo also has to learn IMAP's pair, so that within IMAP it moves 143 to 993. Switching type must never touch the server, login or password.

The remembered IMAP position probably pairs a validity value with the last UID seen. If the folder, server or login changes, that position describes a different mailbox and must be forgotten. Otherwise a later check could compare against a stale position. `UpdateMailPush` is the natural place to do this, since it already runs whenever the account settles. It is driven by a one-second single-shot timer, so typing in a field does not reconnect on every keystroke. The test calls it directly instead of waiting for that timer. The first call sets a baseline. A second call with nothing changed keeps "7/9". After the folder changes, another call clears it. The test needs `mail/SessionInfoRecord.h` for `LastIMAPUID()`.

Elsewhere, the form needs the new widgets and their layout, the push connection and its signals, and the settings load and save code. The keyring path should also refresh push once the password arrives. An end-to-end IMAP case with a fake server belongs to the broader suite, not to this widget test.

The test's cases table pins down each transition by starting port, security index, starting type and key, along with the enabled state after each switch. The per-case message on each port failure names the port and starting type, so a wrong mapping is easy to spot.